The event history window belongs to one frame only. Now that the console can watch several frames at once ("File > Add Frame..."), the operator cannot tell which frame an event came from, cannot narrow the list to one frame, and double-clicking a row can only open a card window of that single frame. The history should show each entry's frame, let the operator filter by it, and open the right frame's card.

Today frmEvents holds a WindowContext& context_ and draws everything from it: the formatter, files, settings, the prompt, and the windows a double-click opens. That ties the form to one frame. With several frames, one console-wide history has no single context. So the constructor should take plain services instead: ITimeFormatter, IFileSystem, ISettingsStore, IOperatorPrompt, plus an openCard callback that receives the entry and its WindowRoute. The caller then decides which frame's windows open, probably through the new WindowContext::windows / frameWindows(). I keep the WindowContext constructor for the single-frame case and let it build the Services, so existing callers don't change. Forward declarations in the tessivar namespace are enough for the interfaces.

The frame column, the lblFrame label and the cboFrame filter should appear only while more than one frame is watched. setShowFrames(bool) toggles them, and applyFilter has to combine the frame choice with the category, card and find filters. Showing or hiding a column changes the widths, so a sizeColumns helper re-fits them. Edge cases: setShowFrames(false) must clear any chosen frame filter, or rows stay hidden with no visible control. Copying and CSV export probably need the frame field too, and that still needs a look. A test should pin down three things: the frame controls stay hidden by default, the frame filter narrows rows, and a double-click calls openCard with the row's entry and route.